Only the album link is held to a size limit when a web page calls the player's bridge object. A page can put megabytes into another field, or into an echo call such as mp3ReturnValue, or into the document event behind the object, and the player reads all of it. On top of that, the object keeps the last call's map, and the last emitted map, as members after it has answered. I want every call bounded as a whole before the player reads any of it, calls after a refused one still answered as usual, and nothing of a call kept once its answer is sent.

Today every slot of SampleQObject that returns a map copies the incoming map into the member m_mapReturn, changes the stringValue entry and returns that member. slotThatEmitsSignal clears m_mapEmit, fills it and emits it. Because of that, the last call's map stays in the object until the next call, a large payload included. The only size check is in zhuanJiReturnValue: it compares the stringValue text against kMaxLinkChars (2 * 1024 * 1024). By then the channel has already parsed the whole message into a QVariantMap, so the check limits the link but not the call. Extra fields, or any other slot, get no check at all.

Checking more fields inside each slot would not help, because the parse has already happened by the time a slot runs. The bound has to apply to the message text itself, before the channel sees it. The bridge script that another part of the project injects at document creation is the place for that. It can wrap qt.webChannelTransport so that send passes on only strings of at most kMaxCallChars characters. The same bound applies to the detail of a kvrbridge-call event before JSON.parse. I define kMaxCallChars in the header as 2 MiB plus 64 KiB, so a call that carries a full-length link still fits with room left for the method name and the other arguments. The existing link check stays, and its comment should say that a call able to hold such a link is already within kMaxCallChars. It should no longer claim the check runs before the link is read, because that is not true.

In this file, each slot should build its answer in a local QVariantMap, and slotThatEmitsSignal should emit an initializer-list map. With that, m_mapReturn and m_mapEmit can leave the header, and nothing of a call outlives its answer. The answers themselves stay the same: stringValue gets the "added bonus." suffix after the number, the "hello in qt" suffix after the text, the link echoed back, or an empty string when the link is refused. The order of work in zhuanJiReturnValue stays as it is: copy the handler, call it, then write the answer.

Two edge cases matter. A refused send must not break the channel, so later calls on the same object still have to go through. And onmessage must still reach the native transport, which is why the wrapper forwards it through a getter and setter. Text that is not a string is refused too.

A test should load a page and then, in one go, send an album call with a padded extra field, an mp3 call whose stringValue is the pad, and an event whose detail has a padded field, each sized at kMaxCallChars so that the full message runs over the bound. After those it sends a small slotThatReturns call and a small album call. The test then checks that only the small calls answer, in order ("small:5added bonus." followed by the last album answer), and that the link handler saw only PLAYZJ=3.